When a destination behind the bridge stops answering, every request to it still waits out its full timeout. A client polling several PLCs through the bridge stalls on each dead one, again and again. What we want is for the bridge to stop trying a destination for a while after several requests in a row go unanswered, and then probe it with one request to see whether it has come back. The config file should let people set how many misses cause this and how long the skip lasts. It should also let them turn it off, and it should reject settings that have no effect.

The config parser keeps one table of settings. Each entry has a keyword, a parse function and a scope: both backends, bridge only, or simulator only. ParseState tracks the lines of settings whose meaning depends on other settings. For example, retryAfterLine lets checkWholeFile complain that 'retry-after' does nothing without 'retries <n>'. The bridge side is getting demotion: it needs demoteAfter and demoteForMs in ClkConfig, with defaults of 3 and 10000. Nothing in the file can set them yet.

I am adding two bridge-only keywords to the table, demote-after and demote-for, and growing the array from 11 to 13 entries. Marking them bridgeOnly matches retries and retry-after, so the existing scope handling rejects them in a simulator file. demote-after takes 0 to 1000, and 0 means never. demote-for takes milliseconds from 1 to 3600000. A zero duration makes no sense, and an hour is a generous ceiling. Each parser checks for exactly two words and writes the field. demoteForMs is int32 and demoteAfter is uint32, so the casts are safe within those bounds.

The retry-after pattern points to a whole-file check. A demote-for with demote-after 0 is a setting that silently does nothing, so I record demoteForLine and, once the whole file is read, report "'demote-for' does nothing with 'demote-after 0'" at that line. The check has to run after the whole file is read because the two lines can come in either order. The reverse case, demote-after without demote-for, is fine because the default duration applies. The usage comment in the config header also needs the two new lines.

Tests should pin down the defaults (3 and 10000), explicit values being read, and demote-after 0 being accepted on its own. The sensible further cases are the out-of-range errors, demote-for with demote-after 0 being rejected with the line number, and either keyword being refused in a simulator config.